The "give the page the save's bilevel method, copying it only when it differs" step is written out by hand in the PDF page coder and again in the TIFF page writer. Each save path should share a single rule so they cannot drift apart.

In TPageCoder::code, when the page's BilevelConversionMethod already equals the method, the code codes the page directly. Otherwise it copy-constructs a local TPageBitmap, sets its method, and codes that. writePageAt in the TIFF path does the same with Assign and a pointer. I'll put this in one free function next to TPageBitmap. It takes the page, the method and a caller-owned work bitmap, and returns a const reference to either the page or the filled work copy. The caller owns the work object, so the returned reference stays valid for the call. No allocation is needed when the methods match. The source page is never changed.

The coder then needs an empty TPageBitmap declared up front instead of a conditional copy. The copy now goes through Assign rather than the copy constructor, so I should check that Assign copies everything CodeImage reads, palette included. A test should pin down three things: a matching method returns the page itself, a differing one returns work with the new method, and the original page is left unchanged.